Reading a station's history for the board mixes two separate questions. One is how far back the current batch goes. The other is whether the tile has enough older lines. The tile scan answers both today. As a result, every line must be copied into a kept line before the scan can look at it, and the batch-rule replay is written out by hand in the cache code. I want the reader to handle the batch boundary and feed lines through the rule once. The scan should only judge what the tile needs.

Today `TakeLine` takes a `StationLine` and feeds its view into `scan.batch.TakeNewer`. `HasEnough` refuses to stop until `scan.batch.Found()`. So `ReadAnew` has to `KeepLine` every read line before the scan sees it, and then replay the kept lines oldest first through `TakeNewerLine`. `TakeGained` repeats that replay. Where the current batch begins is a reading concern, but it sits inside the tile's idea of "enough". The alternative the code hints at is keeping the search in the scan and just sharing the replay loop. That still ties the scan to kept copies, so I'd rather move the search out. The reader runs its own `NewestBatchSearch` and keeps reading while the batch is not found or while `more` wants older lines. It calls `more` on every line before the `||`, so the scan's chart, window and error counts never miss a line. The scan then takes a `LineRead` directly, drops the batch condition from `HasEnough`, and calls `EdgeOf(line)` on the line itself. The search in the reader also sees unreadable lines, which the scan's early return used to skip. I still need to check that `NewestBatchSearch` treats them the same way.

Other things have to change too. The scan struct's batch member probably goes away. The two newest-first reads become private behind reader calls that take the rule and a per-line callback. `TakeNewerLine` splits so that a line already ruled into a batch can go straight into the summary. The existing randomized test should mirror the reader: it reads back until the batch is found and `HasEnough` holds, then checks that the tile from those lines equals the tile from all lines.